If the save-state path is the same as one of the planned render outputs, the renderer goes ahead anyway, and one file ends up clobbering the other. Planning should refuse this up front with a clear error naming the file, just as it already does when the state file would overwrite an input.

At the moment `planJobs` loops over `options.inputs` and fails if `options.saveStateFile` is set and `isSameFile` matches an input. Nothing compares the state file against the outputs it has just planned into `jobs`. So a state path that equals a job's `output` passes planning, and whichever file is written last wins. I'll wrap both checks in a single `saveStateFile != juce::File()` guard instead of re-testing that condition on every iteration. After the existing input loop, I'll walk `jobs` and fail when `job.output == options.saveStateFile`, with an error that describes the shared path.

For outputs I'm using plain `juce::File` equality, not `isSameFile`. The outputs probably don't exist yet, so an identity check against the filesystem probably can't match them. That means differences in case or a symlinked path may get past this check. I'll keep the check before the output directory is created, so a rejected plan has no side effects.

Tests should cover three cases: a state file equal to a single-file output fails, a state file equal to one output in folder mode fails, and the existing input-collision failure still fires.